Short byte copies on the request path, such as building URL database keys and the category string, can be compiled by gcc into an inline string instruction whose start-up alone costs more than the copy. These copies should use the C library's memcpy routine, with the same results.

Today CKey's append and the append lambda in GetStringCategorias call memcpy directly. In both cases the length is clamped first, to the room left under kMaxKey or to kMax - n. That gives gcc a known upper bound, and with a bound it may expand the copy inline as a string instruction. The URL parsing code already works around this with a private CopyBytes in its anonymous namespace. That helper passes n through an empty asm so the bound is hidden, then calls memcpy. I am moving it to a shared foundation/text header as klv::CopyBytes and using it here and in the request, request-log and URL files.

A global switch such as -fno-builtin-memcpy would reach code that gains from inline copies. Copying the asm trick into each file would only duplicate it, so one shared helper is the better choice. The copied bytes, the clamping and the size bookkeeping stay exactly as they are, and a zero length still copies nothing. Tests should confirm that keys cut at kMaxKey and category strings cut at kMax come out unchanged.